Every program that finds a queue definition, a device definition or a PDD file spells out its own directory layout by hand, and the sample and benchmark tree writers keep yet another copy. These copies can drift apart, and the device path in the transport command builder already carries a stray double slash. The layout should be defined once, so every program and the test trees agree on it.

In this file, option -q formats the transport queue definition path inline: the rooted spool directory, then corvane/unix_prt_drivers/vir_queues/<queue>/.<queue>. The local device_path helper builds the device definition path from a format with four slots and passes "/vir_devices" with its own leading slash, so the result holds a double slash. Unix accepts it, but the string no longer matches the one the sample tree writes. The settings viewer, the job shaper and the agent each format their own paths the same way. I could just fix device_path here, but the real cause is duplication. I want one set of path builders in the common paths module. Then LineBuilder uses paths::transport_vqd and paths::vdd, and kDevicesDir and device_path go away.

Both -v and read_queue set vdd_path_, so both have to switch. The sample and benchmark writers need to place files under an arbitrary root. The plan is to give them below_root, which strips paths::root() from a built path and puts their root in its place. That only works if every builder returns a path that begins with the rooted prefix, so I need to check that for each one. A test should run read_queue against the sample tree. It should check that the queue and device definitions written there are the ones opened, and that the device path probably no longer has a double slash.